The response window re-fits its axes every time anything changes. While I type a new value into a box, or tick a checkbox, the frequency axis and the step axis jump to follow the new cut-off. That makes it impossible to see how a change moves the curves, because the frame moves with them. The axes should stay where they are while I type or toggle options. They should fit the design again only when I ask for that from the window, or when the main window's press produces a new design.

Today `ResponseWindow::Refresh` does all the work. It is reached through `refresh_timer_`, which coalesces the `textChanged` signals of the boxes and inputs. It is also connected directly to the `ideal_`, `standard_` and `band_` toggles and to `series_`'s index change. `Options()` builds a `ShowOptions` with nothing about axes, so every call lets the computation derive the frequency grid and the step span from the current cut-off. Any keystroke that shifts the cut-off therefore rescales both panels. That is the behaviour I want to stop.

I'll split the entry point in two. `Refresh` stays the `ResponseView` override, and the main window probably calls it on a press. It becomes the "refit" path: it clears a remembered `std::optional<Axes> axes_` and then redraws. A new private `Redraw` does what `Refresh` does now, except that `Options()` hands `axes_` along. After a non-blank outcome, `Redraw` stores the response's own `axes` back into `axes_`. The timer, the checkboxes and the series combo move to `Redraw`. A new button, labelled "表示範囲を戻す", connects to `Refresh`, so the user can refit on demand.

I could instead keep one slot and decide from the sender whether to refit, but that is fragile. Separate slots make the intent clear in the connections. The blank case needs care. `Redraw` returns before assigning when the outcome is `Blank`, so `axes_` keeps its previous value while a box is half-typed or empty, and the next valid drawing lands on the same frame. If a refit happens while the drawing is blank, `axes_` stays empty, and the first valid drawing after that fits fresh axes, which is what "none before the first drawing or after a refit" should mean. The band job is still started from `Redraw`, so it follows the kept axes too.

On the computation side, `ShowOptions` has to carry the optional axes. `ComputeDrawingResponse` has to use them when given, and otherwise fit them, with `DrawingResponse` reporting what it spans. The header also needs the forward declaration of `QPushButton` and the new members. A window test should pin down several things. The bottom axis starts at the decades around the asked cut-off. It stays unchanged after retyping boxes even once the header shows the new frequency. Clicking the reset button refits it. A press in the main window also refits it.